The tooltip on pictures that need web-ready copies (BMP, HEIC/HEIF) repeats the core's explanation in its own words, so the two texts can drift apart. The picture row should give the core's reason, followed by its own hint about the checkbox. The row should also ask the core which kinds wait for web-ready, rather than naming BMP and HEIC itself.

Today webReadyOnlyMessage builds one sentence block. It gives the reason ("not shown by every browser, so they are published only as web-ready copies") and then the advice to turn on web-ready pictures or choose another picture type. The picture options row can't use that advice, because its tooltip tells the user to tick "Web-ready pictures". So webReadyOnlyTip retypes the reason by hand. I'll split the reason into its own function, webReadyOnlyReason, and declare it in the header. webReadyOnlyMessage keeps its exact text by appending the advice to the reason. The tooltip in the row then calls the reason function. The combined message must keep the space between the two sentences.

In the same file I'll stop the row hardcoding BMP and HEIC. For every entry in kMoreKinds, the row will ask needsWebReady whether the kind waits for web-ready. A kind that is currently chosen must stay enabled even when web-ready is off. A test should pin down two things. webReadyOnlyMessage must give the same full text it gives now. The reason text must be a prefix of that message.